The integration suites have grown slow and partly redundant, and the tests that simulate a full disk rely on process-wide resource limits and signals. The blocks integration tests still pin the batching policy in detail (duplicate records, the byte budget) using multi-megabyte payloads through the whole service. Trim these cases so integration tests cover end-to-end behaviour only, and make disk-failure coverage deterministic and broad.

Two blocks integration tests go beyond the end-to-end path. ADuplicateIsSentOnce uploads records 1, 2 and 1 and expects a single upload of two files. TheLastRecordMayOverflowTheByteBudget pushes three and then four 1.5 MB records through the service fixture, checks the file counts per upload and checks that the last request's Content-Length exceeds CommunicationServer::kBatchByteBudget. Both tests are about how records are grouped into batches, not about how the client and service talk. The byte-budget test is also the heaviest in the file because of its large payloads. I am dropping both and keeping ElevenSmallBlocksGoAsTenAndOne and the download tests, which still cover splitting and round-tripping through the service.

Before deleting them I need to confirm that deduplication and the overflow-the-budget rule are pinned at a lower level. If they are not, that coverage should move there rather than vanish. I also want to check whether anything in the tests still needs kBatchByteBudget once this assertion is gone. The same cleanup removes similar narrow cases from the security, session/ping and deletion suites. It also replaces the rlimit/SIGXFSZ write-failure test with injected file-system faults, which can fail each step of a restore in turn.